The engine always searches for its move, even in well-known opening positions, so with an opening book configured it still spends clock time and plays unvaried openings. When a book is open and holds the current position, the engine should play a book move instead of searching, and announce it.

Today engineTurn always calls runSearch(STATE_THINKING), resets engineState to STATE_WAITING, and returns early if the search was dropped or the engine no longer has a side. Otherwise it takes bestLegalMove and hands it to the common path that plays it. Book support elsewhere provides probeBook, which picks a weighted random book move, prints it, and returns 0 when there is no book or no legal entry. So I consult the book first and fall back to the old search path only when it returns 0. That keeps the dropped-search and NO_SIDE early returns confined to an actual search.

Before probing I set searchStart to nowMs(), because the thinking and book output probably measure elapsed time from it. I skip the probe when historyFull(), since the move cannot be played anyway and the shared check after it then hands the game back to the user. The book move then goes through the same SAN, clock and "move" output as a searched move. A test should check that a position in the book is answered without a search, that one not in the book still searches, and that a full history leaves engineSide as NO_SIDE.